The C++ sources are formatted inconsistently. Pointers and references are written with the symbol next to the name (`const char *name`, `const Foo &x`), and includes are grouped in a way that does not match the style the rest of the team expects. We want the whole codebase moved to one agreed style: `*` and `&` attached to the type, includes ordered as own header, then angle-bracket headers, then project headers, and long lines rewrapped to match. Behaviour must not change. This matters so that diffs stop carrying whitespace noise and the formatter can be enforced.

Right now the token code, the store wrapper and the route helpers all write pointers and references right-aligned. Examples are `const nlohmann::json &j`, `const char *name`, `reinterpret_cast<const unsigned char *>` and `Statement &Statement::bind`. Includes in the token source put the project's own `auth/base64url.hpp` and `util/text.hpp` straight after the file's own header, before `<sodium.h>` and `<stdexcept>`. In the token header, `<nlohmann/json.hpp>` sits in its own block ahead of the standard headers. None of this is wrong for the compiler, but it is not the style we want to enforce.

The cause is simply that the formatter rules never said what we want, so code was formatted under the old defaults. I want left pointer alignment, includes sorted into priority groups, and the existing column limit kept. Then I want the formatter re-run over every source rather than fixing files by hand. Hand edits would drift again and would miss the knock-on rewrapping. For instance, `read_common`'s parameter list packs differently once `&` hugs the type. The `sqlite3_bind_text64` and `sqlite3_open_v2` calls also break after `=` instead of between arguments, even though no token in those calls changes length. I accept those reflows as part of the same mechanical pass.

Include grouping is the one place where formatting can, in principle, affect compilation. In the token source, the file's own header stays first, which keeps it checking that it is self-contained. The two project headers move after `<sodium.h>` and `<stdexcept>`. That only gives them more already-included context, so it cannot break anything that built before. It could mask a missing include inside them, but the own-header-first rule in their own sources still covers that. In the token header, `<nlohmann/json.hpp>` now sorts alphabetically among `<cstdint>`, `<optional>`, `<string>` and `<string_view>`. Since these are all independent library headers, the order should not matter. I still need a full build to be certain.

Nothing semantic should move. The HMAC computation, the `kHeader` constant, the claim-reading logic in `read_common` and `member`, and the JSON built in `issue_access` and `issue_refresh` keep the same tokens. Only whitespace and line breaks change. The Spanish error messages in the routes and the `WWW-Authenticate` header value stay byte-for-byte the same. I will also check that the formatter does not touch string literals or the raw-string header JSON, since altering those would change signed output.

Besides the token source, the same pass has to cover the token header, the sqlite store wrapper, the route and dispatch code, and probably every other C++ file in the tree. A partial run would leave the codebase in two styles, which is the problem we are trying to remove. If CI has or gains a format check, it should run with the new rules so that new code cannot reintroduce the old alignment.

For tests, the existing suite is the real guard. Token round-trips through `issue_access`/`read_access` and `issue_refresh`/`read_refresh`, rejection of expired or wrong-type tokens, and the `TokenSigner` constructor's minimum key length check should all pass unchanged. The same goes for the store and routing tests. Beyond that, a formatter dry-run that reports no changes across the tree is the check that pins the style down.